This file's layout no longer matches the rest of the code base after the latest formatting pass. Its code should be reflowed to the project's formatting style with no change in behaviour, so that formatter runs give clean diffs and real edits stay easy to review.

Two spots in this file break from the style the formatter now produces. In `fromole`, the return statement splits the `QDateTime` constructor arguments awkwardly. The date goes on the first line together with the long `QTime::fromMSecsSinceStartOfDay` call, and `Qt::LocalTime` is left alone on the next line. The `tringwalk` constructor also ends with an empty body spread over two lines. I reflow `fromole` so the date argument stands alone and the time and `Qt::LocalTime` share the second line. I collapse the empty constructor body to `{}`. That brace style is probably what the project's clang-format settings produce; other files in this pass get the same kind of reflow.

This is whitespace only. The clamp of milliseconds to 86399999, the day arithmetic from `oleepoch()`, and the constructor's member initialisers keep their tokens and order. No test needs to change. The existing decode and ring-walk tests should still pass, and a fresh formatter run over the file should leave it untouched.